In the open, the test bot's Fight loop gets stuck when an enemy is out of shot reach and the spot within reach of him cannot be clicked, because that spot lies under the HUD or off the visible view. The bot never closes in. It keeps shooting from too far away and can use up the whole fight time without downing the man. It should first keep shooting from afar for a while, since the enemy may come closer on his own, and only then move part of the way toward him so the fight can go on.

Today, when the bot is not in a dungeon and `Distance_To(e)` is above 0.46, it works out one goal point along the line to the enemy. The factor k puts that point about 0.38 from him. If the point's cell is walkable and on screen, the bot clicks it and runs until it stops or is within 0.44. If the cell fails any of those checks, nothing happens: the loop goes round and shoots from where it stands. The cause is that the only candidate spot can sit under the HUD or off the view. Nothing else is tried, so the bot never gets closer.

I'll wrap the cell lookup in a small lambda that takes a fraction of the way, so I can try the full spot first and then 0.75, 0.5 and 0.25 of the way. I don't want to jump to the partial steps at once. The enemy often walks in by himself, and shooting from afar for a while costs little. So I track which enemy I'm shooting at from afar, and since when, in static members. The fallback only starts after 3000 ms on that same enemy. When a partial step is taken, I reset the timer so the bot waits again before the next step. I also `continue` after the step, because a part-way step need not put him in reach. When the full spot becomes clickable again, I clear the tracking. Fight itself clears it on entry, so a stale enemy id from an earlier fight does not carry over.

Edge cases. If the target changes, the timer restarts. If no partial cell is usable either, the behaviour stays as it is today. The dungeon branch is left alone. A test should pin down an enemy whose reach spot lies under the HUD. The bot should wait about three seconds, then step part of the way, and finally down him within the fight's ms budget.